When a page needs both scroll bars, the square between them in the bottom-right corner of the viewer is not painted. Whatever lies beneath the viewer, such as the skin, shows through there, where a native window would show the bars' own face. The scroll bars also take on whatever cursor the viewer is showing, for example the I-beam over text, where a system scroll bar always shows the arrow. The viewer should paint that corner in the scroll bars' face colour, and both bars should always show the arrow cursor.

Right now the viewer places VBar and HBar, but nothing covers the square where they meet when both are visible. A widget placed on a skin therefore leaves the skin's pixels in that spot. The cursor problem is similar: a child with no cursor of its own inherits its parent's. So when the viewer's cursor is set to crIBeam through SetCursorId, the bars show the I-beam too. Native scroll bars never do that.

For the corner, I plan to give the viewer its own small child widget, with auto-fill background and the Window background role. It stays hidden and is shown and placed only when both bars are visible. That means the layout code that positions the bars also has to move and size it, and that still needs a look. I prefer this to painting the corner in the viewer's paintEvent, because the paint panel and the bars are separate children. A plain filled widget also keeps the corner right whenever the palette changes. It gets the arrow cursor too. For the bars themselves, the arrow cursor is best set once in the TScrollBar constructor. VBar is a T32ScrollBar, probably a TScrollBar subclass, so it should be covered as well, but that needs checking.

The tests need to pin down what a user sees. I'll put the viewer on a magenta parent sized 611 by 314 and load a page that is both tall and wide, so both bars show. Then I'll grab the parent and check two pixels against the palette's Window colour: the corner square's top-left inside the border, and a point near the outer corner. The offsets should take account of a 2-pixel border and BarWidth. A scope guard hands the viewer back so the fixture still owns it. In the cursor test, I'll set the I-beam and check that both bars still report Qt::ArrowCursor.